Reading memo columns into query results builds a fresh string for every memo of every record, and the string is then copied again into the output value. Scans over tables with many memo fields pay for this repeatedly. Memo text should reach callers without the extra copy, and the results must stay the same.

Today ReadMemoText hands back a std::string, and ReadColumn passes that straight to out.SetString. For each blob field on each row, that means one heap string, and it is probably copied again inside SetString. I want a second accessor, ReadMemoView. It returns a std::string_view into one TBlobBuffer owned by the cursor, memo_scratch_, which is reused on every call. ReadMemoText stays as it is for callers that need an owned string. I am not changing ReadMemoText's return type, because that would quietly tie every existing caller to the buffer's lifetime.

The catch is that the view is only valid until the next ReadMemoView on the same cursor. The header comment has to say so. I still need to check that SetString copies out of a string_view rather than keeping the pointer, since otherwise two memo columns in one row would alias the same buffer. A test should read a row with two different memo fields and confirm that both come back with their own text. It should also cover an empty memo.